The board session's default poll clock is read several times per exchange, yet each read goes through a heap-allocated shared timer and a "has it started yet" check. I want a lighter, self-contained monotonic millisecond clock that behaves the same for callers.

Right now `poll_clock` captures a `std::shared_ptr<QElapsedTimer>`. On every call it checks `isValid()`, starts the timer on the first read, and returns `elapsed()` as `std::int64_t`. So each read goes through a pointer dereference and a branch, and the timer's state lives on the heap. None of that is needed. The start time can be a plain value captured in the lambda. A `std::chrono::steady_clock` reading, subtracted from now and cast to milliseconds, gives the same monotonic elapsed count. It also lets me drop the `QElapsedTimer` and `<memory>` includes in favour of `<chrono>`.

One behavioural shift: the origin becomes construction time rather than the first read, so the first value may be above zero. Callers probably only compare differences, but I still need to check that none assume the clock starts at zero. Copies of the function carry the same captured start, so they still agree. A test should check that readings never decrease, are in milliseconds, and start small right after construction.